Pasting many scenes near the top of a long sequence is slow. Each inserted or removed item makes the places of all the items after it be renumbered at once, so a paste of a hundred scenes at row 1 of a thousand-scene list does the work over and over, and the same happens for its Undo and Redo. A paste, its Undo and its Redo should cost the list about the same whatever the list's length. Every place the document reports, and every list value it keeps up to date, must stay exactly right through inserts, removals, moves, Undo and Redo.

Today a record's place in its parent's list is a stored number that Position() returns as it is. So every insertion or removal has to renumber each later sibling before that number can be trusted. I plan to let an edit leave those numbers stale and count them again only when one is asked for. Position() checks whether the list still holds the record at its stored place. If not, it numbers the whole list once, and GetIndex goes through Position() as well. I prefer this to making insertion renumber less eagerly, or to caching a separate "dirty from" index. The check needs no extra state, and one pass fixes every sibling, so a run of edits followed by reads costs a single pass.

The risk sits in the code that reads places while a list is in the middle of changing. The clearest case is the incremental list value: a written list value that ChangeListValue patches on each kInserted, kRemoved or kMoved note, and FinishListValue then writes out. For a move, the test passes the moved item's Position() as the destination. That Position() is called after MoveItem, so it has to settle to the new place and not return a stale one. Removing an item leaves a record whose stored place may point at a different item. The HoldsPosition check catches that because it compares identity, not only bounds.

I want one test here. It writes the rows list value once, then follows it through forty insertions, a long run of removals from index 40 back to index 11, scattered inserts and removes including index 0, one move, and a run of appends. Finished, the value must match the bytes that WriteValue produces fresh from the list. Other tests probably cover place answers after Undo and Redo, and the paste cost at two list lengths.